The load summary has a line that warns about fields written in a different encoding from the rest of the file. It always says the rest of the file is UTF-8. That is wrong when the file is read in the code page its declaration names, for example windows-1250, and only a few fields turn out to be UTF-8 or other stray bytes. The user is then told the wrong thing about what they should check in the source program.

The warning should name the encoding the rest of the file was actually read in. Everything else in that line, including the count and the examples, should stay as it is.

Right now `ETYKIETA_POL_INNEGO_KODOWANIA` is a single string with "(UTF-8)" built into the middle of it. `podsumowanieWczytanych` writes it out, then the count from `liczbaBezZnakuNaTekst`, then the first descriptions through `dopiszPierwsze`. `zanotujPolaInnegoKodowania` stores only the count, capped at 4000000000, and the descriptions. No encoding is stored anywhere, so the summary cannot say anything other than UTF-8, even when the reader decoded the file as windows-1250.

I'll split the label into the text before the encoding name and the text after it. The name itself comes in as a new `std::string_view` parameter on `zanotujPolaInnegoKodowania` and is stored in `pominiete.kodowanieResztyPliku`. I could keep two fixed labels, one for UTF-8 and one for a code page. That would not cover every code page a declaration can name, and the caller already knows the exact name. Passing the name through is simpler and stays correct.

The name can come from a hostile file's declaration, so I'll cut it to `NAJDLUZSZA_NAZWA_KODOWANIA` (40) characters when it is stored. The reader probably shortens it already, but the summary should not rely on that. The `pominiete` structure needs the new string member. `wyzerujPominieteDokumenty` should probably clear it, though the block is only printed when the count is not zero, so a stale name would not show up on its own. Some callers still pass only two arguments; the test calls `zanotujPolaInnegoKodowania(0, {})`. So either the header gives the parameter a default, presumably "UTF-8" so existing messages stay the same, or every caller must be updated. I need to check the header and each reader call site and pass the encoding the file was really decoded with.

The test should cover a file read as windows-1250 with fields in another encoding. For example, a count of 2 with one description "N: Zakład" should produce exactly "Pola zapisane w innym kodowaniu niż reszta pliku (windows-1250), sprawdź je w programie źródłowym: 2 (N: Zakład, ...)". The existing UTF-8 expectations must still pass, and a zero count must still add nothing to the summary.